Item views over a dataset are told about an inserted or removed row only after the dataset has already changed its rows. Qt item models must announce such changes before and after they happen. Views and proxies should see a consistent model at every step of a row insertion or removal.

Today append() and insert() put the new row into m_rows first and only then emit rowInserted. remove() and dropInsertedRow() erase the row and then emit rowRemoved. The model reacts by calling beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back, so the begin call already runs on changed data. The model's data() carries a guard for rows past rowCount() only to cover removal. Views, proxies or a model tester that read the row count or data between begin and end get inconsistent answers. Moving the begin calls earlier inside the model cannot fix this, because the model learns of the change only after it is done. So the dataset has to announce each row change twice, once before and once after. I add about-to-be-inserted and about-to-be-removed signals to Dataset and fold the row insertion and removal steps into private helpers, so append, insert, remove and dropping a pending insert all emit in the same order.

After the change, rowInserted fires right after the insert and before m_current and the pending state move. currentRowChanged still comes last. rowRemoved keeps firing after m_current is adjusted, which is fine for endRemoveRows. The model connects each before-signal to the matching begin call and each after-signal to the end call, and the row guard in data() can go. Other listeners of rowInserted probably need a look because of the earlier timing. A test should check that when each before-signal fires, rowCount() still has its old value, and after the change it has the new one. The test should cover append, insert, post-cancel of an insert and remove, ideally under QAbstractItemModelTester.